Under AVX2, the step for long oversampling factors is written twice: once for the interpolator and decimator as two separate filters, and once for the two fused as one twin filter. The two copies share the same structure: a head of sub-steps, a grouped loop, a tail loop, then the band limiter. They differ only in how each filter step is taken, so a fix to one can easily miss the other. I want a single long-factor path that works with either kind of filter. Its numeric output must be identical to today's for every factor and every stage combination.

Today `LongFactor` has two members under AVX2. `stages<Up, Curve, Down>` takes the interpolator and decimator as two `AntiAlias` references and builds a `Stages` head from them. `twin` takes an `AntiAliasTwin`, builds a `TwinStep` head, and repeats the same loops through its own `twinZeroSteps` helper. Both run the first kHead sub-steps through the head, then groups of kCurveGroup, then single sub-steps up to `factor`, and finally `step(band, head.kept).store(out)`. The only real difference is how one filter sub-step is taken. For separate filters that is `processZeroAt<kHead>()` and `down.process(...)`; for the twin it is `filters.step<kHead>(0.0, toDecimate[k]).first`.

The other parts of this change make that difference an interface. `Stages` is now templated on a `Filters` type instead of holding `up` and `down`. A `SeparateFilters` wrapper gives the two `AntiAlias` filters the same `step<K, Up, Down>` shape as the twin. `filterSubStep` does one sub-step: it stores the interpolated value into `raw[k]` if Up, and returns the decimated value if Down. With that in place, `LongFactor` only needs one `stages<Up, Curve, Down, Filters>` that forwards the filter object into `Stages`. I could keep `twin` as a thin wrapper around `stages`, but nothing would be gained. The caller in `runInStages` probably needs to change so it passes the filter object and calls `stages` for both cases. I still need to check that.

For the grouped loop I replace the separate `zeroSteps`/`inputSteps` pair and `twinZeroSteps` with one fold, `zeroInputSteps`. It calls `filterSubStep<kHead, Up, Down>` with a zero interpolator input for each J in the group. This changes the order of work for separate filters. Before, all the interpolator steps of a group ran, then all the decimator steps; now they interleave per sub-step. The two filters share no state, so every output should stay the same. Under AVX2, `zeroSteps` and `inputSteps` become unused, so they move into the non-AVX2 branch with `longFrame`, where they are still needed.

There are edge cases to check. When Up and Down are both false (curve only), the filter calls must vanish entirely, which is why the whole call sits under `if constexpr (Up || Down)`. The twin now statically asserts that Up and Down are both true. So the long step must only be instantiated with `AntiAliasTwin` when both filters run; the one-filter ends of a run must use the separate wrapper. `filterSubStep` clamps K at 8, so passing kHead as the sub-step index gives the same steady-state step as before, assuming kHead is the unrolled count of 8. The tail loop still has to handle factors that are not a multiple of kCurveGroup past kHead. It does this one sub-step at a time with `curveOnPairs<1>`, which is unchanged.

The head keeps its scaled-input form: `x` times `factor` is passed with Scaled true and a zero initial `kept`. The band-limiter store on Down also stays as it is, so `head.kept` still carries the decimator output from sub-step 0.

A test should compare output bit for bit against the current code. It should cover factors just above kHead, exact multiples of kCurveGroup beyond kHead, and in-between factors up to kMax. It should run every Up/Curve/Down combination the run uses, including a run's start, middle and end. It should also pin down that the twin and separate paths give identical samples.